The send command streams scenario frames over UDP at a perfectly steady rate with every frame delivered intact. That makes it useless for checking how a viewer copies with a bad network, where frames get lost, arrive late, or arrive corrupted. I want the send command to accept impairment settings on the command line, such as loss and delay, and apply them while sending. The settings should be reported as usage errors when invalid. A dropped frame must still use up its frame number so the receiver sees a real gap, the way a lossy link would produce one.

Today simSendCommand parses host, port, rate, scenario, frames and duration. It then loops, sleeping until start + (sent - gridOffset) * period. At that point it builds scene.datagram(quint32(sent + 1), double(sent) / frameRate) and sends it. If it falls more than 100 ms behind, it resets the grid. Nothing in the loop can skip, delay or alter a frame. I am adding a simImpairment model with delayUs, dropped and datagram methods, plus a small simImpairmentOptions helper. The helper contributes its QCommandLineOptions and reads them back into the model. That keeps the option definitions reusable, probably by other commands, rather than hard-coding more options here. I join its options() list onto the existing options. After the frames and duration handling I read the values, and a failed read returns simCommandLine::UsageError, the same as other bad input.

In the loop I compute the frame number once as quint32(sent + 1) so drop, delay and payload all agree on it. The delay goes into the due time itself, so the wait covers both pacing and impairment. One thing to watch: a large delay can push now() - due past the 100 ms catch-up check only when we really are late. Because due already includes the delay, an intended delay should not trigger a grid reset by itself. For a dropped frame I skip sendTo but still advance sent, so the number is consumed and the viewer sees the gap. A send error still finishes progress and returns line.failure(error).

Tests should pin down a few things. With no impairment options given, the output must match the current stream exactly. Dropped frames must leave numbered gaps, and the total count must still stop at frames. Invalid impairment values must give a usage error. Delay should shift send times without resetting the grid.